The asset generator can open only a bold and a light typeface. A picture of glyphs needs characters of even width, and neither of those fonts provides that. The generator should also take a monospaced font from the command line, so that picture can be drawn with it.

Right now the header's Typeface enum has only bold and light, with kTypefaceCount at 2. openFonts takes two paths and loops over kTypefaceCount to open each face. Drawing the glyph picture in even widths needs a third face. So I'm adding a mono entry to the enum, moving the count to 3, and giving openFonts a third path. The faces array initializer currently lists two nullptrs. I'll change it to empty braces so it still zero-fills when the count grows. The paths array in openFonts gets the mono path as its third element. The loop already reports whichever path fails to open, so a missing mono font gets the same message as the other two.

The generator's main has to accept one more argument in both modes. The plain form goes from four to five arguments. The icons form requires at least seven, and the sizes now start at index 6. The usage text needs updating to match. The build rules that invoke the generator probably need the extra font too, and I still have to check them. A test should cover two things: both argument forms with the new counts, and a run that fails cleanly when the mono font path does not exist.